The sound backend interface mirrors every MIDAS call one-to-one: startup, config, init, startOutput, unload and stopOutput. Most backends only stub these out, so each new way of playing repeats empty steps. The interface should carry only the steps in which backends actually differ. Then a backend is easier to write and the show's call log says what really happened.

Today SoundBackend has eleven steps, and the MIDAS shim forwards each MIDAS call to one of them. The offline player returns true for startup, config, init, startOutput and stopOutput, and its unload does the same work as close. The live SDL backend does nothing in startup or config. Its real work sits in init (the audio subsystem) and startOutput (the device). So the split follows the MIDAS API rather than any real difference between backends. I'll fold init and startOutput into one open step and let close take over unload and stopOutput. In the shim, MIDASstartup, MIDASconfig and MIDASinit will just return true. MIDASstartBackgroundPlay will call open. MIDASfreeModule and MIDASstopBackgroundPlay will no longer touch the backend, though MIDASfreeModule still clears the loaded flag. I keep close harmless when nothing is open, because it runs on failure paths.

Every SoundBackend implementation has to follow: NoSound, the capturing wrapper, the offline player, the live backend and ScriptedSound in the tests. ScriptedSound's step comment and its overrides shrink to open, load, play, position, stop and close. The tests should pin down three things. A full show logs open, load, play, stop, close. Start-up failure is covered for open, load and play. A console failure ends with stop then close.